Checking a file's seals currently holds the whole file in memory (when it is small enough) so the HKL and DYN checks can reuse its bytes. That costs memory on large reads. The reader should stop holding file bytes, and the DYN check should need only the file.

Today `ValidateDynDigest(file, digest)` only forwards to a three-argument overload with a null stream. That overload computes the digest from `bytes` when a stream is given, and from the file otherwise. Its one caller with a stream is `CheckDynBytes`, which wraps held bytes in a `ByteView`. The reader is moving away from holding bytes: it will feed an HKL scan from the stream the SHA-256 already reads. So `CheckDynBytes` and `SealDynBytes` go away, and nothing passes a stream any more.

I could keep the overload for later use, but an unused path only invites drift. Instead I fold it into the two-argument function, which always calls `ComputeDynDigest(file, mode)`. I also drop its declaration and comment from the header. The rest stays as it is: the null or under-two-character digest check, taking the mode from `digest[1]`, and the logged mismatch. DYN files are then probably read from disk a second time by the check, which is worth a look for cost. Tests should pin down that a '1' in the second character still selects whole-file mode and anything else the loop, and that null or short digests return false. Callers of the removed overload also need checking for leftovers.